Every record insert allocates a fresh heap copy of the caller's record, only so it can be restored if the insert hits a damaged index and has to retry. Bulk loads pay this on every row. Inserts should stop allocating per call, and the retry must keep behaving exactly as it does now.

InsertRecord currently builds a local std::vector from the first DataRecordLength() bytes of the buffer (clamped at 0) before calling Insert. It does this because Insert numbers auto-increment keys in place. If Insert returns kBtCoreIndexCorrupt, the file is still open and fileBlock_ is not damaged, the damage has been reindexed, so it copies the saved bytes back over the buffer and runs Insert again. The saved copy only matters on that rare path, but the vector is built, and probably heap-allocated, on every call. I plan to keep the copy in a member, insertGiven_, declared next to record_ and cipherBuffer_, and fill it with assign. That reuses its capacity across calls and still resizes correctly if the record length changes after another file is opened. I keep copying up front rather than only on failure, because by the time Insert fails the buffer has already been changed.

A member buffer is only sound if InsertRecord never re-enters on the same engine while the copy is live, for example through a nested or concurrent insert. That still needs a look, since probably the engine is not shared across threads. A test should force the corrupt-index retry and check that the second Insert sees the caller's original auto-increment field. A second test should run several inserts in a row and check that stale bytes from earlier records never leak into the restore.